When opening a serial port or HID device fails for lack of permission on Linux or another POSIX system, the error gives only the bare system message. Users cannot tell which node is blocked, who owns it, or what to do about it. The message should name the node, show its owner, group and mode, and say how to get access (the installed udev rules, or the serial port's group).

Today a refused open turns into a LinkError through SetLinkError with the OpenFailure kind and the OS error. For the serial port that error carries no extra text unless the port is in use. For HID it falls back to hidapi's text. Neither names the node or what would let the user in. The fix is a single helper in this header, PermissionDeniedText(os_error, node, kind), which the backends pass to SetLinkErrorWorded. A NodeKind enum lets the advice differ: HID devices need the library's udev rules, and serial ports need membership in the owning group. Keeping it in one place stops each backend from writing its own wording. It can throw std::bad_alloc, so it is not noexcept. It is POSIX-only, which is why the HID call site sits behind !_WIN32.

The owner, group and mode are given only as far as they can be read, so a failing stat or an unknown uid or gid must not break the message. The serial backend has to keep the opened path in a local variable so it can name the node. Tests should check that a permission failure yields kPermissionDenied with the node path in the text. The other open failures, including the in-use case, should keep their current messages.